When a key cancels a running program function, the block write is stopped at once. That can leave flash words half programmed. The program function should get the same grace period after a cancel that a running algorithm's command already gets. A block that finishes within that grace should still count as written, and the table-fault tests should expect this.

Today finish_block_write treats WaitResult::cancelled at once: it enters background, calls table function B and marks the command cancelled. The algorithm-command path already keeps going for kCancelGraceUs after a key, but the program function does not. I'll make that constant shared, declared next to WaitResult, and give the program function its own wait. That wait prints the cancelling note, defers further key answers, and waits out the grace in milliseconds. A timeout after a cancel must not be reported as the table routine's timeout, so the cancel stays the outcome. If the routine ends well inside the grace, with d zero and the link fine, the block is in flash. It then counts in blocks_written even though the command is still marked cancelled, because a serial number has to be counted up.

In this test file, keyed cases with Op::program can no longer expect to end within one second. They should wait at least kCancelGraceUs and less than that plus one second. Other keyed cases keep the one-second bound. The pod test's escape path needs the same split for CMD_PM.